Pending connect requests print their app and instance text exactly as written, in both the requests listing and the approve-all report. Any program can write a request, so terminal escapes, line breaks or very long text reach the user's screen. These fields should be shown harmlessly and at a bounded length.

Right now `requests` writes `request.app` and `request.instance` straight into a tab-separated line. `approve_all_live` puts them into its "approved ... from ..." report without any change either. A tab or newline in those fields breaks the listing's columns, and an escape sequence reaches the terminal. I'll add one helper in this header, used by both places, so the two can't drift. It takes the text and a byte limit, turns bytes below 0x20 and 0x7F into "?", and cuts overlong text with "...". The limits are 64 bytes for app and 160 for instance, since instance strings are probably longer.

Cutting by bytes can split a UTF-8 character. So when cutting, I step back over continuation bytes, the ones where byte & 0xC0 == 0x80. Bytes 0x80 and above are otherwise left alone, so UTF-8 text survives. Tests should check that a cut lands on a character boundary, that text exactly at the limit is kept whole, that a tab becomes "?", and that empty input gives empty output.